Printing a bitmap sizes it from a whole-number bitmap dpi. When the calibrated resolution is fractional, for example 300 mils over 289 pixels, which is about 963.33 px/in, the print comes out slightly wrong in size. The print and the setup dialog's Tavrel tab preview should use the exact calibrated resolution, so physical measurements print true.

Today the Qt-level PrintBitmap takes an std::int32_t ABitmapDpi. It hands that to TPrinterSetupDialog::SetPicture and to the core PrintBitmap, and both end in the integer CalcPrintRect. Any fraction of the calibration is dropped before the rectangle is computed. For the 963.33 px/in case, 10000 pixels should give 6228.37 printer pixels, but the whole 963 dpi gives 6230.53. Passing a fractional dpi as a floating-point value would add rounding of its own. I would rather pass the TBitmapResolution from core/calibration.h through unchanged and compute the edges in exact 128-bit integer arithmetic, rounding half to even.

Every layer changes its parameter together: this declaration and its comment, the core PrintBitmap, TPrinterSetupDialog::SetPicture, and the options tab, which now stores FResolution in place of FBitmapDpi. A resolution that is not fractional must fall back to the whole-dpi rectangle exactly. Tests should cover exact halves going to the even neighbour, negative (reversed) resolutions, and 32-bit wraparound far beyond any page.